The galaxy host, z2modgalaxy run with mod_galaxy.lua, accepts a -match address whose port no client could ever join, such as port 0 or 99999. Players would then be sent to a dead match. The operator should be told of the bad -match at startup. Likewise, a galaxy host started without -port, which nobody can reach, should be reported at startup.

What I want is a test that runs z2modgalaxy headless with mod_galaxy.lua copied into the data directory. It passes -match with a port outside 1 to 65535 and gives no -port. I'll check both ends of the range with "127.0.0.1:99999" and "127.0.0.1:0", one run each. The host should print "no match host: give -match HOST:PORT with a port from 1 to 65535 (got "…")", echoing exactly what was given. It should also print "not hosting: give -port PORT". Having that second message in the same run pins down the missing-port case at no extra cost.

The checks belong in the galaxy mod's startup handling of its parameters. They must reject the bad port before any player is routed to it, instead of failing later when a client tries to connect. I'm not sure yet whether the host exits after these messages or keeps running. So the test only waits briefly for exit and asserts nothing about the exit code. The mod-side changes still need a look to confirm the exact message text.